The PC settings dialog opened at first run cannot use the main window's communication controller, and the splash dialog's login flow is clumsy to drive. The settings dialog should work with the same controller at first run and from the menu, and login should stay unchanged for users.

In askLanguageAtFirstRun, wConfigPc is built with only the parent window. The menu path in mnuConfigPc_Click is moving to pass *ComCtrl_, so the dialog works with the main window's own controller instead of finding one itself. I give the first-run path the same argument so both entry points build the dialog the same way. That path only runs when the General/Language ini value is empty. It still calls SetFirstRunForm and exec.

In Login, wSplash needs SetLoginForm, exec and then the mbOk() accessor. I switch to one ShowLogin call and read mbOk as a plain member, matching how the About box now uses ShowAbout. After that, Password() and the PasswordMatches(10, password) check stay as they are. ShowLogin probably runs the dialog modally, so mbOk should be set by the time it returns. I need to confirm that. A test should pin two things: cancelling the login makes Login return false, and the first-run language prompt still appears only when no language is stored.